The virtual sound card is only half a card. It can feed a scenario into the station as received audio, but anything the station plays goes nowhere, and keying the transmitter has no effect. That means the transmit path cannot be exercised or checked without real hardware and a real sound server. The virtual card should accept playback as a real card would, mix it into the PC audio, and record what would go out over the air while the transmitter is keyed. The recording should be kept in the station's folder so it can be listened to and inspected afterwards.

Today the factory builds the virtual card from a scenario path alone. The headless runner calls it with just the sound system name. The virtual back end only captures, and it only accepts 8000 Hz mono 16-bit. It keeps one capture pointer guarded by captureMutex_, and a delivering_ flag makes the capture's destructor wait for the rendering thread. Nothing on the virtual card receives playback, and nothing learns when the radio is keyed.

The factory needs to know where to put a transmitter recording, so it gets a station folder argument. When that folder is non-empty, the virtual path creates a TTransmitterRecorder at TScenario::kSampleRate and reports any error it raises through system.Errors. It then hands the recorder to the back end as a shared pointer. Keying state comes from the keying port, not the audio path, so TSoundSystem gains a TransmitterKeyed callback. The runner wraps its serial port in a keying tap that calls it. I share the recorder between the callback and the back end rather than owning it in one place, because either can outlive the other. The PulseAudio and unknown-name returns leave the callback empty, so real hardware is not affected. I need to check that the tap tolerates an empty function.

In the runner, the sound system has to be created after the station folder is made, otherwise the recorder might try to open a file in a folder that does not exist yet. When Pulse is requested by default and is not reachable, the fallback to the virtual card passes the folder on as well. Inside the back end, capture and playback both convert from any reasonable PCM format. They share one stream mutex and a single rendering_ flag, and unpublishing is factored out for both streams. Played audio mixes into the PC line before Wave Out, and that mix goes to the recorder.

Tests should cover several cases. Playback opened in a non-native format is heard, converted, in the recorder only while keyed. A bad recorder path shows up in Errors and the card still runs. An empty folder gives no callback. Closing streams while rendering does not race.